The low-level programmer link's flash and EEPROM reads write Intel HEX records straight into a QIODevice. That ties the link layer to one file format and to the app's hex writer, and it means a read cannot hand its bytes to anything but a HEX file. The reads should deliver plain memory, 16 bytes at a time in address order followed by an end signal, to whatever destination the caller chooses. Where HEX output is wanted, it should stay byte-for-byte the same as today, including the segment records and the end record. A failed write should still stop the read.

Today CLowIO::readMemory takes a QIODevice and formats the output itself. The anonymous-namespace helper writeLine emits a HexSegmentRecord whenever the line index is a multiple of kLinesPerSegment (0x10000 / kHexRecordBytes), then a HexDataRecord for the 16 bytes. readMemory finishes with writeRecord(out, HexEndRecord()). So the link file includes programmer/app/hex_writer.h and QIODevice, which makes the link layer reach up into the app layer. The only thing it really needs is somewhere to put each 16-byte line and a call at the end.

I'll add an abstract ReadSink to the lowio header. It has two virtuals, line(index, span of 16 bytes) and end(), both returning bool, and a static kLineBytes of 16. ReadFlash, ReadEeprom and readMemory take a ReadSink& in place of the QIODevice&. In this file the hex include and the QIODevice include go away. kLinesPerSegment is replaced by a local kLineBytes taken from ReadSink::kLineBytes, and every kHexRecordBytes use in the read path switches to it: the line count, the progress position during block reads, the per-line offsets, the fixed array size in the word-by-word path, and the loop bounds in readLine. writeLine becomes a thin wrapper that builds the fixed-extent span and calls out.line. The end record becomes out.end(). A false return from either still aborts the read before LeaveProgMode, as it does now.

I could have kept QIODevice and passed in a formatter callback. I could also have made readMemory return a byte vector and left the writing to the caller. A vector doesn't fit the byte-by-byte path, which writes each line as soon as it is read. That path's progress and early-abort behaviour should stay as they are. A small interface keeps that streaming order and keeps the "false stops the read" contract. The HEX formatting moves beside the existing record functions in hex_writer as HexRecordSink, which wraps a QIODevice. Its line() puts out the segment record at the same multiple-of-kLinesPerSegment indices, then the data record at index * kHexRecordBytes. Its end() writes HexEndRecord. That should give identical bytes.

One edge to keep: kLineBytes and kHexRecordBytes must both be 16. HexRecordSink passes a span of extent kLineBytes into HexDataRecord, which expects extent kHexRecordBytes. If they ever differ, that won't compile, which is the right failure. The segment index is still narrowed to 16 bits with static_cast, the same as before. In the block path the whole buffer is read before any line is handed over, so a lost block read still writes nothing.

Callers need updating. The programmer dialog's ReadMemory and the command-line tool's --read path both wrap their QSaveFile in a burnet::HexRecordSink and include hex_writer.h. The comment on the read functions should no longer promise Intel HEX output.

The existing tests in the ReadFlash, ReadEeprom and Progress suites should keep passing unchanged once they wrap their QBuffer in a HexRecordSink. They cover 8 KB word by word giving 514 lines starting with the segment record, 128 KB in blocks picking up a second segment record at line 4097, a lost block read leaving the buffer empty and the part still in programming mode, EEPROM reads matching expectedHex, and the progress range of 4096/16. Those tests pin down that the output is unchanged. A useful addition would be a recording sink that returns false partway through, to show that the read stops there.